Compiling a very large script is slow. One cost is writing the bytecode bundle: it is built by appending every function's record to a single buffer that grows step by step. Output generation should stay fast as scripts grow to megabytes, and the bundle bytes must not change.

Today Compiler::generate clears m_bundle and, for each function, encodes the code and calls writeFunctionRecord, which appends straight into the bundle. Nothing tells the vector how big it will get, so a multi-megabyte bundle is reallocated and copied many times. I want to encode every function first, sum an upper bound on each record's size, reserve once, then write. That needs a record-size bound next to writeFunctionRecord, because only this file knows the record layout. I'd rather have a cheap arithmetic bound than write every record twice or into scratch buffers. The bound counts the fixed prefix, seven chunk heads, the header fields, the guid, name and file-name text, four bytes per default, eight per constant plus string bytes and a terminator, four per code word and twelve per line entry.

The bound only has to be at least the real size. If it is low, the writes still succeed and the vector just grows, so correctness is not at stake, only speed. Null constants add nothing extra, and empty functions still pay the fixed cost. Each write still sets m_functionStack to its function, as before. A test should check that the bundle bytes are unchanged and that the bound is never below a record's actual size, including for functions with many string constants and defaults.